The waveform picture code sits in the shared graphics library under the plug::graphics namespace, but only the offline render tool and its tests use it. It should live with that tool and in its namespace, so the shared library stops carrying code that only one application needs.

Today this header pulls in graphics/WaveformPicture.h. PendingPicture::draw takes a vector of plug::graphics::WaveformRow, and the other class in this header keeps its mRows in the same type. As far as I can tell, every caller of the waveform code belongs to the render app: PendingPicture, writeOverview, the render integration test and the WaveformPicture unit tests. So the code moves under apps/quennet-render and its namespace changes from plug::graphics to render, matching the render namespace this header already uses.

Leaving a plug::graphics alias or a forwarding header would keep the old coupling alive, so I prefer a clean rename. All uses change with it: WaveformRow, WaveformPeaks, WaveformBand, encodeWaveformPng, writeWaveformPng, layoutWaveformPicture, kWaveformMaxRows, kWaveformDefaultWidth and kWaveformRowHeight. The build files probably need the source and its test moved from the graphics target to the render target, along with the Cairo link. Nothing should change in behaviour, so the existing tests, including the byte-for-byte PNG comparisons and the overview row limit, are what pin this down.